The XML scanner's public types still use the old Delphi-style names: a leading T and clipped abbreviations, as in TXmlParser, TPartType, TAttrList, TDtdElemType and TDtdElementRec. The rest of the codebase is moving to plain descriptive names, so these stand out and are harder to read. I want the scanner's API to use the new names, for example XmlParser, XmlPartKind, AttributeList, DtdDeclarationKind and DtdDeclaration. Its behaviour must not change. The scanner's tests, including the ones that subclass the parser, should build and pass against the renamed API.

The scanner header and its implementation are getting new type names. TXmlParser becomes XmlParser, TPartType becomes XmlPartKind, TNvpNode becomes NameValuePair, TSortedList and TNamedValueList become SortedList and NamedValueList, and TAttr and TAttrList become Attribute and AttributeList. The DTD record types follow the same pattern. The node types in the tree code are renamed at the same time: TXMLNode becomes XmlNode and TXMLNodeField becomes XmlNodeField. This test file still uses the old spellings everywhere. That covers the Part struct's kind field, the AttrsOf and Scan helpers, every local scanner, the AttributeList reference in the list-lookup test, and the two test-local subclasses. Once the header changes, this file stops compiling, so it has to move with it.

One option is to keep compatibility aliases, such as using TXmlParser = XmlParser, and leave the tests alone. I don't want that. The point of the rename is to have one name per concept, and aliases would let the old names stay in use. The tests are also the most direct check that the new public names are complete and usable. So I am renaming at the use sites and not adding any aliases.

The enumerators themselves keep their names. The pk*, de*, av*, at*, dt* and et* constants are untouched in the header, so comparisons like PartKind() != pkEmptyTag and the expected list deElement, deAttList, deEntity, deParEntity, deNotation, dePI, deComment stay as they are. Member functions keep their names too: NextPart, PartAttributes, SetCollapseText, Rewind, LoadFromBuffer, ReadFile, CurrentEncoding, RootName and DocText are all unchanged. This is purely a type-name change, so no test assertions should move.

The overriding subclasses need the most care. Recorder overrides DeclarationFound, and its parameter type changes from const TDtdElementRec& to const DtdDeclaration&. The recorded element type changes from TDtdElemType to DtdDeclarationKind. Counting overrides OpenExternal, whose return type becomes std::unique_ptr<XmlParser>, and the make_unique call inside it changes to match. Both keep the override keyword, so if any signature drifts from the base class the compiler will reject it instead of quietly hiding the virtual. The ElementType field that Recorder reads keeps its name. With the longer type name, the expected-vector initializer in the DeclarationFound test no longer fits its old wrapping, so I will rewrap it. The nested unique_ptr parameter list in Counting also shifts by one column because the type name is shorter.

Beyond this file, the rename touches the scanner header and source, including the internal StackNode's external member, PartKindName's parameter, and ReadFile and ReadFileLimited's share-mode type, now FileShareMode. It also touches the tree-node implementation. Other callers of these types, such as the tree builder and anything else that includes the scanner header, probably need the same treatment, and I still need to search the project for leftover T-prefixed uses. Comments that name the class, like the header's opening description, should be updated as well so the documentation matches.

For testing, I am not adding new cases. The existing suite already covers part kinds and positions, attribute ordering and lookups, encodings, DTD entities and defaults, the DeclarationFound callback order, external files, end-of-data handling, and the external-open budget. If all of these compile against only the new names and pass unchanged, that shows the rename kept behaviour intact. The Recorder and Counting subclasses in particular check that the virtual hooks are still reachable and overridable under their new signatures.